When a session's work is recovered from the crash journal, the register entries it rebuilds lose the words the operation itself would have written. For example, an import no longer names its file. Recovered entries should read as the originals did, and imports with more than 65,535 changes must also be journaled.

Right now the header declares annota_nel_giornale with only the group of changes and the completo flag. The journal's MODIFICHE entry therefore carries changes and a timestamp, but nothing of the description the register keeps in descrizione_prossima. On recovery, prepara_recupero_registro hands the register only the times, so it has to guess a generic description. I'll add a descrizione parameter defaulting to an empty string, so other callers keep compiling unchanged. annota_operazione passes sessione.registro.descrizione_prossima, and the implementation truncates it to 0xFFFF bytes before storing it in the entry.

For the on-disk side, I'm adding a new entry type, MODIFICHE_DESCRITTE, rather than changing MODIFICHE. It is used only when a description is present or there are more than 0xFFFF changes, and it counts changes in 4 bytes. This way plain entries keep their existing layout, and the type is read back as MODIFICHE with its descrizione. Recovery collects descriptions alongside the times. Tests should round-trip an entry with a description, an entry with over 65,535 changes, and an undescribed one, and check that a recovered register shows the original wording.